Opening a list always pays for a search through fallback fonts to measure the mark shown for bytes that are not Shift-JIS, even when no entry has such a byte. That cost should be paid only when needed, and rows must still scroll to the end of lines that show marks.

Right now `ListRows::TakeLines` folds the advance of U+FFFD into `wide_` together with `maxWidth` and 'あ'. It then charges both two-byte characters and stray high bytes (0x80 and up, outside 0xA1–0xDF) at `wide_`. That glyph comes from another font, and finding it costs about a millisecond, spent before the first paint on every list, including ones that are pure ASCII or valid Shift-JIS. Full-width glyphs never needed that measure; only marks did.

I'll split the cases. Two-byte characters keep `wide_`, now taken from `maxWidth` and 'あ' only. Mark bytes go through a lazy `markWidth` that fills a new `mark_` member, at least `wide_`, the first time a row holds one. I need to check whether `mark_` must be cleared wherever `narrow_` and `wide_` are taken again, so a font change doesn't keep a stale value. The test should mix a line of 30 mark bytes with a line of 30 'W' in `ListBox2`. It should confirm that the mark line really renders U+FFFD. Then it should assert that the row size hint is at least the mark line's measured advance, so the lazy path still bounds the widest line.